When a Cg shader translates badly, or translates but does the wrong thing, the only things to look at are the finished GLSL and the error listing. Everything in between is hidden: reserved-word renaming, dropping functions nothing calls, the library preamble, and the SPIR-V step. I want to be able to see what each step of the translation produced, and, when it fails, which step it stopped at and with what errors. This should also be reachable from the command-line translator, for one named step at a time or as a list of the steps. Error messages should all share one consistent form.

Right now the translator is a black box to its callers. `translate` returns `ok`, `glsl` and a `listing`, and the existing tests can only check those. The error text is put together by hand in several places. The source reader builds `name + "(" + line + ") : error: "` in `at`, writes `"error: " + problem` for a bad definition, and writes `name + " : error: ..."` for an oversized source. Each of these formats is right only because someone typed it carefully. I want one error value, a `CgError` holding a file, a line and a message, with a single `format` that owns the layout. Its three cases are "a.cg(3) : error: x", "a.cg : error: x" when the line is 0, and a bare "error: x" when there is neither a name nor a location.

For the steps, I'd rather expose the pipeline itself than add debug printing inside it. `translateStages` runs the same steps as `translate` and returns, for each one, its name, its output, its errors and whether it failed. `stageNames` gives the fixed order. That way the command line can check a requested name against the list and print just that step. The stages have to run in-process there, because the child process that guards the runtime only hands back the finished translation. Keeping a single pipeline also means that `translate` and the staged run should not drift apart, and the test can pin that down: the "glsl" step's output must equal `translate(...).glsl`.

The test source is chosen to exercise the interesting steps. It defines its own `clamp`, so the "preamble" step must leave out the library's `#define clamp(` while keeping `#define lerp(` and the `cg_fmod(float x` helper. It calls `fmod`, so the "reserved-words" step must show `cg_fmod(color.x`. It has a function nothing calls, so its body `return x * 2.0` must be gone after "reachable". The "source" step must echo the input unchanged, and "spirv" must contain the fragment `EntryPoint`. On a clean source, no step may report errors or failure.

For the failure case, a syntax error (`return c +;`) gets past the textual steps and stops in SPIR-V generation. So the last step returned should be "spirv", marked failed. Formatting its errors must give exactly the listing `translate` gives, including "b.cg(1) : error:". That pins down that the staged run returns nothing past the failing step, and that it reports errors the same way as the whole translation. The library name table also probably moves out of the dialect code into a shared library module so that the preamble step can use it as well; that needs a look when I wire it up.